On a container card, the logs button does nothing, and so do the menu's Exec and Inspect entries. Each one is only a placeholder until the task sheets exist. Users expect these controls to work. Logs should stream the container's output, Inspect should show the engine's inspect JSON, and Exec should open a sheet that runs commands inside the container. A sheet that is already open should stay tied to its own container, even after a new card takes that container's place in the grid.

Today ContainerCard::openLogs and ContainerMenu::openExec/openInspect are empty bodies with comments saying the sheets come later. I want one place that opens each sheet for a given store and container, so the card and the menu call the same code and neither builds dialogs itself. I'll add a small ContainerSheets helper with logs, exec and inspect entry points. Logs and inspect can probably share the LogsView sheet: both show text coming from a process. Exec gets its own ExecView. The sheets need stable object names ("logsSheet", "execSheet") so tests can find them. Each sheet should capture the container value it was opened with rather than follow the card. That way the grid replacing a card does not retarget an open sheet.

The engine-backed test should press logsButton and check that the streamed process arguments contain "logs" and the container id. It then triggers inspectAction and waits until the text contains "\"Id\"", then opens execAction. Between sheets it needs to reject and flush deferred deletes, because findChild would otherwise return the stale sheet. A QPointer guards the inspect sheet in case it goes away while we wait. The screen test should open logs and exec on "web", replace that card, and confirm that both sheets still point at "id-web".